On Linux and other non-Windows systems, paths that hold non-ASCII characters do not round-trip correctly between QString and std::filesystem::path. The conversion ignores the system's file-name encoding. As a result, character files, logs or folders with such names can be misnamed or fail to open. Conversion should follow the encoding the file system actually uses.

Today ToPath on non-Windows builds uses text.toStdString(), which always gives UTF-8. FromPath uses QString::fromStdString(path.string()), which assumes the native bytes are UTF-8. That holds only when the locale's file-name encoding happens to be UTF-8. Otherwise the bytes handed to the file system differ from what Qt itself would use, and names read back come out garbled. Qt already knows the local file-name encoding through QFile::encodeName and QFile::decodeName. So I convert through those and take the native byte string directly instead of path.string(). That matches how Qt opens files and keeps the Windows wide-string branch as it is. I need to add the QFile include.

Other code now shows file names and character names through FromPath and FromName rather than fromStdString or Latin1, so this helper has to be right everywhere. A test should round-trip a non-ASCII name through ToPath and FromPath and check that the result equals the input. It should also check that ToPath's native bytes equal QFile::encodeName of the same text.